Two small problems in the label editors. First, the Font command on a text label or a multi-line text label lets the user pick a typeface and size but not a colour. The font's colour stays wherever it was, so the user has to go elsewhere to change it. The font dialog should offer a colour, start at the label's current colour, and apply the chosen colour together with the font. Cancelling must leave the label untouched. Second, the Personal Information submenu on a business-card label lists entries that have no value. Clicking one of them empties the caption. Those entries should still be listed but should not be selectable.

Today TQBaseLabel::ChooseFont and TQMultiLineBaseLabel::ChooseFontCommand both call the plain ChooseFont with the label's point font. They assign only the returned QFont, so the colour in Font() is never offered and never changed. I'll route both through ChooseFontWithColor. It takes the current colour through ToQColor(Font()->Color()) and returns a font-plus-colour choice. After a confirmed choice I assign the font and then set the colour through FromQColor. When it returns nothing, I leave the existing early return and the empty if-branch as they are, so a cancel stays a no-op. TGetSymbol::FontbuttonClick has the same pattern and gets the same treatment for consistency.

The scripted modal used in tests needs a FontWithColor override. It records the colour it was offered, reuses the queued fonts, and returns a queued colour, or the offered one if none is queued. For the menu, rebuildPersonalInfoMenu should disable an action whose value is empty after trimming, so whitespace-only values count as empty. I'd rather keep such entries visible than hide them, because the menu's order and count stay fixed and the user can see which fields are blank.

The tests go in the labels fixture. The existing submenu test already checks 10 actions with Company filled and Fax empty. I'll add a check that only the first two entries are enabled. For the font test, I'll make one TQPLabel and one TQMultiLineLabel and run the same case on each. Each case sets the label's colour to blue, queues Times New Roman 14 and red, and runs the command. It then asserts that exactly one colour was offered and that it was blue, that the label is now red with the new font name, and that a cancelled run afterwards leaves it red. That needs the multi-line label header included in the test file.